Opening a version-2 ration file with a large day counter (say 1500, or anything up to the 32-bit maximum) and confirming the general page without touching the days field still changes the document. The days get clamped to 999 and days are deleted from the tree, and the document is marked modified. A version-3 file without days is likewise pushed up to one day. Leaving the field as it was should change nothing. The page should still refuse to add an absurd number of days, and lowering the days should still work as before.

Today TRationEditor::SetDays clamps whatever value it gets into 1 .. kRationMaxDaysShown, which is 999. Then it adds or deletes days from the end so that Days matches the day counter. Suppose a document arrives with DayCounter and Days at 1500. The general page hands back that same 1500, and the editor clamps it to 999 and starts deleting days. With 0 days it clamps to 1 and adds one. So a field the user never touched rewrites the document. The one constant is doing two jobs: it bounds what the field can display and what the editor will grow a document to.

I split it. kRationMaxDaysShown becomes the full int32 maximum, because a version-2 file can hold any counter and the field has to show it. A new kRationMaxDaysAdded = 999 keeps the guard against a typo of billions creating billions of tree rows. NewRation clamps its defaults to kRationMaxDaysAdded. SetDays first returns false when Value equals doc_.Days, so an unchanged field is a true no-op. That holds even when the tree's day items don't match the counter, and even at 0. Otherwise it clamps to 1 .. max(kRationMaxDaysAdded, doc_.DayCounter), so a document that already has more days never loses them by accident. Asking for more than it has adds nothing past its own count, and lowering still deletes from the end. I thought about just raising the clamp ceiling, but that would let the page add unbounded rows. Comparing against the tree's item count instead of Days would still rewrite mismatched version-2 files.

Edge cases: a counter of 2147483647 with one item, a counter of 1 with three items, and 0 with no items must all leave Days, DayCounter, the child count and Modified untouched and show no prompt. The header comments need rewording to describe the two limits and the new SetDays contract. The general page's spin range probably also needs widening to kRationMaxDaysShown; that still needs a look.

Tests: a table-driven case for leaving the days as they were, covering the cases above. Then a 1500-day document where asking for 1600 returns false and keeps 1500 with the tree unchanged, and asking for 1499 returns true and removes the last day. The existing bounds test now expects a huge request to land on kRationMaxDaysAdded.